The idle benchmark always runs with the game's own frame-rate limit, so there is no way to see how frame rate, marquee speed and CPU use change under a different cap, or with no cap at all. I want to give an optional limit on the command line after the duration, with 0 meaning no limit, so runs can be compared without rebuilding the game.

Today main reads an optional first argument into measuredSeconds and then hands control to SDL_main with only the game's path. WindcartTestFrame records firstFrame on its first call, starts measuring once kWarmupSeconds have passed, and reports frames, marquee pixels and process CPU time. Nothing touches the frame-rate limit, so every run uses whatever the game sets for itself. I'll parse a second argument with atoi into a static int that defaults to -1, meaning "keep the game's own". On the first frame I'll call LFSetFrameRateLimit with it, cast to unsigned, but only when it is zero or more.

I apply the override on the first frame and not in main because the game probably sets its own limit during startup inside SDL_main and would overwrite an earlier value. Doing it on the first frame also means the two warm-up seconds run under the new limit, so the measured window is settled. Negative input keeps the default; non-numeric input parses as 0, which means unlimited, and that is acceptable for a benchmark tool. The header comment should document the new argument and that 0 means no limit. The check is that a run with limit 0 reports more frames per second than a default run, and that a run with a low limit shows fewer.